In the benchmark file, BM_CouplingViewUndo and BM_FactorDeleteUndone each carry their own copy of the same timing loop. The loop deletes the first factor and lets the screens redraw, both untimed. It then times the undo and the redraw that follows. Because the two copies can drift apart, the two undo measurements might stop being comparable without anyone noticing. I want that loop written once and used by both benchmarks. Each benchmark should keep its own setup and measure exactly what it measures now.

Both benchmarks build a TWorkspace from MakeAnalysis with the factor count from state.range(0) and 500. BM_CouplingViewUndo then switches to the coupling view. From there both run an identical loop. It pauses timing, applies DeleteFactorChange(document, 0) to the host's document, processes Qt events so the screens catch up, and resumes timing. It then calls document.undo() and processes events again. The two copies can only stay identical by hand, and if one is edited the numbers stop measuring the same thing.

I'll move the loop into a free function above the benchmarks. It takes the benchmark::State and the TWorkspace by reference and fetches the document from fixture.host.Document() itself. The setup stays in each benchmark, including ShowCouplingView for the coupling case, because the setup is the one real difference between them. I considered a parameterised benchmark or a flag that says whether to show the coupling view. But each benchmark keeps a distinct name and registration, and a plain helper taking the already prepared fixture keeps the two setups visible where they belong. The status bar code changes alongside in the same spirit: repeated notice handling is gathered into one helper.

The pause and resume placement has to stay exactly as it is, so that only the undo and its redraw are timed. The delete and its redraw stay out of the timing. Each iteration still restores the document, so later iterations delete the same first factor from a full analysis. The fixture is passed by reference because TWorkspace holds a unique_ptr and probably should not be copied. No test beyond the benchmarks themselves applies. They should still build and register at Arg(10000) in milliseconds, and their timings should be the same as before.